When the queue program takes an SMTP send and then ends without answering, nobody knows whether the server took the message. Today the send may be handed to another queue program instance, or a later try may send it again on its own. Either way a recipient can get the mail twice. What is wanted is at most once. The unanswered send is not retried elsewhere. Each later automatic try leaves the message alone. The caller hears that the send was cut short, that the server may or may not have taken it, and that the person must submit it again.

Right now a send marks its recipient group as handed in PR_IMAPSTORE_SMTP_HANDED before the text goes. That protects against one case only: the server took the message and then finishing the message failed. It does not cover a send whose answer never comes back. When the queue program instance ends mid-call, the outcome is simply lost. The message stays in the outbox, and nothing stops the next try from sending the group again.

The fix belongs on the message side. Before a group goes, I write a sending mark alongside the handed bit. When a later Send finds a mark from an earlier send that was never answered, it refuses to send and returns kQueueOutcomeUnknown. Its why text says the send was cut short at some time, that the server may or may not have taken it, and to submit it again. If the mark belongs to a sender that is still running, the answer is MAPI_E_BUSY instead.

I also need E_SMTP_OUTCOME_UNKNOWN from the queue to map to kQueueOutcomeUnknown in SendFailure. Otherwise it falls through to MAPI_E_NETWORK_ERROR, and that reads as a plain refusal. The proxy side must also stop replaying the call to a fresh instance. That matches the DravixProcess test: calls that change something go nowhere else, and reads still just report that the program is gone.

I'm not trying to retry automatically with some deduplication. SMTP gives no way to ask whether a transaction landed, so only the person can decide. I'm also not using the handed bit alone for this. It already means the server took the group, and overloading it would lose the difference between "taken" and "unknown".

For the test in this file I need to open the message the way the spooler does, through the client's store, twice now. So I'm pulling the existing inline sequence into a SendTest helper, AsClientOpensIt. It translates PR_ENTRYID through the logon and calls OpenEntry with MAPI_MODIFY on logon.store. It returns the opened object and uses EXPECT_EQ, since the helper returns a value and so cannot use ASSERT_EQ. The existing recipient-group test then checks ASSERT_TRUE on the result. The new test needs QueueProxy.h for kQueueOutcomeUnknown.

The new test makes a message with one To recipient and saves it. It opens the message as the client would and gets both ISmtpSubmit and IMAPIProp from the opened object. It then makes the queue refuse SendSmtp with kQueueOutcomeUnknown. It loops twice. Each time SendBySmtp must return kQueueOutcomeUnknown, and the queue must have seen SendSmtp exactly once in total. That pins down "handed once" across attempts. GetLastError must give text that starts with the cut-short prefix including the subject, and that contains the "may or may not have taken it; submit it again" phrase. After the first attempt I restore the queue to answer S_OK. That way the second attempt proves that the mark alone stops the send, not the refusing queue. I need to free the MAPIERROR before asserting on the string, so I copy it out first.